The editor's right-click menu (Cut, Copy, Paste, Select all) calls the editor directly. It skips the Edit menu's commands, so it acts differently from them. An action from the context menu does not pass through the window's error reporting, and it misses anything else the Edit menu's handlers do. The context menu should run the same Edit menu commands. The editor should still work on its own when no window has supplied those commands.

Right now `TSynMemo::CreateContextMenu` builds a menu whose four entries are lambdas that call QsciScintilla's `cut()`, `copy()`, `paste()` and `selectAll()` directly. Only the first three get object names (Cut2, Copy2, Paste2). "Select all" has none. The main form's Edit entries (Cut1, Copy1, Paste1, Selectall1) are wired through its `run(...)` wrapper, which per the header comment runs handlers inside the general error report. The context menu bypasses that wrapper. I'll let the editor hold the form's actions and have each context entry call `trigger()` on its action, with the direct call kept as a fallback. This reuses the existing wiring. The alternative is to re-wrap each entry in the form's handler machinery, but that would duplicate handler selection in two places.

I'll store the actions as `QPointer<QAction>` so a destroyed action reads as null and the entry falls back to the direct call rather than dangling. The lambda captures the QPointer by value, so the check happens at click time. A small local helper builds each entry and sets its object name, and "Select all" now gets the name Selectall2 for consistency. The form has to call the new setter before the context menu is built. A test should check three things: a context entry fires the matching Edit action when commands are set; it acts on the editor directly when none are set; and the object names, including Selectall2, are present.